Turning the mouse wheel while the pointer rests on a value field inside a scrolling page, such as a row in the cleaning sequence list, changes that field's value instead of scrolling the page. Settings get altered by accident. The wheel should scroll the page, and it should behave this way in every window.

Right now LumoraMain builds the QApplication and moves straight on to resources, the dump path and the style sheet, with no wheel handling anywhere. Qt sends a wheel event to the widget under the pointer. Combo boxes and spin boxes accept it and change their value, so the list behind them never scrolls. Adding a fix to each panel type would miss dialogs and rows that get added later. A single application-level rule covers them all. I install it with InstallWheelGuard(app) right after the QApplication exists, so it is in place before any window is built. The exact rule still needs care. It probably should let a field the user has deliberately focused keep the wheel, so that scrolling through a value on purpose still works.

The test helper CreateTestApplication has to install the same rule, otherwise widget tests run under different wheel behaviour than the program. I also add the cleaning sequence list, with a module row and one step row of each kind, to the window catalogue so it can be inspected. A test should send a wheel event on the offscreen platform to a combo box inside a list row that does not have focus. It should check that the value stays the same and that the list scrolls.